When a topology push checks a helper program's output for a text, the search also reads what the program writes to standard error. An error message, such as an X server lacking the requested extension, can then count as the answer. Only standard output should decide the match, and error lines should still be logged.

Today cmd_output_has calls qyra_cmd_run, and the header says that one merges standard output and standard error into a single pipe. Every line, from either stream, passes through the same callback. That callback forwards the line to log_line when given and sets found at the first line that holds `text`. So a diagnostic on standard error can match the searched text, or simply be treated as part of the program's reply. That is wrong whenever the error text happens to contain the search string.

I'll switch to qyra_cmd_run_out, which keeps the two streams apart. The output callback stays exactly as it is. A second callback sends each standard-error line to qyra_log_write at debug level under "set_topo_push_type", so the diagnostics remain visible without feeding the match. The alternative is to filter the merged lines by their content, but that is guesswork about what error text looks like; separating the streams is exact.

The comment needs rewording to say the search reads only standard output. The callers probably need a look, in case one relied on matching error text. A test should run a program that prints the searched text only on standard error and expect false, then print it on standard output and expect true, with rc passed through unchanged in both cases.